Running the batch command on a schedule that is not a real CSV file can exhaust memory or hang. Binary data, /dev/zero, a pipe or a FIFO all cause trouble. A line with no line end is taken in without limit, and counting duties for the progress line reads the input a second time. The command should instead fail or stop cleanly with a clear message. The progress line should still work when the total cannot be known.

Today the ScheduleReader constructor builds the header line byte by byte until it meets a line end. readRecord likewise grows cells until a line end or EOF. Input that never ends a line, such as /dev/zero or a binary file, makes either loop take memory without limit. I will cap a record at a fixed size. The header, being the first line, should throw a UsageError that says the file is no schedule. A later record should come back with a fault, and it also sets a flag so that next() returns false afterwards. Reading further would either repeat the fault or start mid-line, so it stops there. I will count only bytes that are not the unquoted line end, so line ends inside quoted cells still count.

Separately, RunBatchCommand calls CountDuties, which probably reopens the schedule. On a pipe or FIFO that drains the input or blocks. I will count only when the schedule is a regular file and pass 0 otherwise. ProgressLine then needs to print "duty N, s" when the total is 0. Tests should pin a header line exactly at the limit against one byte over it, a long later record giving its fault followed by false, and the progress text for a total of 0.